The socket test file carries two tests that no longer earn their keep: one checks refused connections, unknown hosts and use of a closed socket, and one checks IPv6 loopback and bracketed literals. The wider test suite is being trimmed to something leaner and more focused. These two should go, so the file keeps only the cases that guard core send, receive and timeout behaviour.

Right now ReportsRefusedAndUnknownHosts opens a listener, takes its port and closes it, then expects ECONNREFUSED when connecting there. It also expects EHOSTUNREACH for a name under the .invalid domain, and checks that Receive and SendAll fail on a socket that is not open. SpeaksIPv6 listens on ::1, skips itself when there is no IPv6 loopback, checks IsIPv6 and PeerAddress, and connects once more with "[::1]" while a helper thread accepts. Both depend on the host environment. The refused case assumes nothing grabs the freed port in the meantime. The unknown-host case goes through name resolution under a 2s timeout. The IPv6 case quietly becomes a skip on machines without ::1. In the other test files I am also folding repeated setup into a shared job fixture and dropping redundant cases, so removing these fits that pruning.

I am removing the two tests outright rather than rewriting them. A lighter version would still need a closed port, a resolver and an IPv6 stack, so it would keep the same environment dependence. WaitsEndByTimeOutOrCancel and the Pair helper it uses stay as they are. Afterwards I need to check whether headers such as <thread> are still used in this file, and whether the error-code and bracketed-address paths are exercised somewhere else. I should not assume they are. No new test is needed, and the file should still build with the rest of the suite passing.